When a zip archive in the input tree is intact as a container but one member's bytes are corrupted, the batch converter's handling of that member is not covered by any test. The wanted behaviour: such a member is refused with a per-member error of the form "in/damaged.zip/m.flt: cannot be read from its archive: CRC error", the run exits with status 1, and no output is written for it. Good files in the same run must still convert. Users need corrupted archive content reported clearly and never half-converted.

The hostile-trees test already builds archives in the `in` folder with `writeZip` and checks the converter's stderr. Today it covers a zip whose member is encrypted and a zip truncated to half its length. The truncated one fails at the archive level with "not a readable zip archive". Missing is the case where the central directory is fine but a member's data is damaged. That failure only shows up when the member is read, and the CRC check is what should catch it. I want the message to name the member path inside the archive and carry libzip's reason, "CRC error". Whether the converter already words that read failure this way still needs a look, and it probably needs adjusting if not.

To damage a member in a predictable way, I need its bytes to sit in the file exactly as written. `writeZip` leaves compression at libzip's default, which is probably deflate, so a search for the member's content would not find it. I set `ZIP_CM_STORE` on every added member in `writeZip`. I do this before encryption is applied. For encrypted members the bytes are ciphertext anyway, which should not matter to the locked case. I take a copy of the whole archive, find the first 8 bytes of `good`, and flip one byte 20 bytes further on. That assumes `good` is longer than 20 bytes, which is probably true for a valid flt file.

Flipping a data byte, rather than a header byte, keeps the archive openable, so the error is per member. The test asserts the exact message, that `out` still holds only `good.glb`, and that the exit status stays 1.